Two install failures need fixing. A Forge 1.7.10 instance imported from Prism records its loader as "10.13.4.1614", which the import turns into "1.7.10-10.13.4.1614". Forge only publishes that build with a branch suffix ("…-1.7.10"), so the install looks for a version that does not exist. It should install the build Forge actually lists and save that version on the instance.

Separately, installing two instances of the same Fabric version at the same time should work. Both installs must succeed and leave one intact loader profile.

The install pipeline takes the instance's loaderVersion as it stands and fetches the Forge installer for that version. For the modern Forge lines the imported "game-forge" form is what Forge lists. The 1.7.10 era is different: its builds are published as "1.7.10-10.13.4.1614-1.7.10". The imported string names no listed version, so the install probably fails when it asks for an installer that is not there. What I want is for the install to consult Forge's maven version list, find the entry the requested version stands for, install that entry, and save the listed id back as loaderVersion. The versionId the installer produces, "1.7.10-Forge10.13.4.1614-1.7.10", should be saved alongside it.

The match needs to be narrow. A loose prefix search would go wrong in both directions. "1.7.10-10.13.4.16" is a prefix of what was asked for, and "1.7.10-10.13.4.1614-1.7.10-extra" begins with what was asked for. Neither is the right build. The rule I'll apply is this: when the requested version is listed exactly, take it unchanged. Otherwise, accept only the requested version followed by "-" and the game version. Anything else stays unresolved, as it is now. The test's maven list deliberately includes both decoys and an unrelated 10.13.2 build, and a second instance asks for the already-suffixed id to confirm it passes through untouched.

The test should start from a real import rather than a hand-written loaderVersion, so it runs detect_from_mmc_pack on a Prism mmc-pack fixture for Forge 1.7.10. It asserts loader "forge", gameVersion "1.7.10" and loaderVersion "1.7.10-10.13.4.1614", which pins the exact input the install has to cope with. The fake game then serves a legacy 1.7.10 version, the jre-legacy runtime and one installer registered under the listed id. The test checks that this installer URL is requested exactly once, and that the saved instance carries the listed loaderVersion and the installer's versionId.

The Fabric case is a different bug that shows up in the same place. Two installs of one loader version both save the loader profile under meta/versions/<id>/<id>.json and share its libraries. Nothing serialises those two writers. If the atomic write uses one fixed temporary name beside the target, the second writer's rename or cleanup can pull the file out from under the first, and one install fails. I'd rather fix this at the write than add a lock around profile saving. Any writer without a lock of its own has the same exposure, and giving each save its own temporary file settles all of them. The change to write_atomic has its own concurrency test in the fs tests; here I only check the end-to-end result.

To make the overlap reliable, I delay the profile JSON endpoint by 300 ms. Both installs then get their responses back together and save at nearly the same moment. The two install_instance calls run on separate threads, and the replies go into a preallocated vector so the threads never resize a shared container. For each instance the test asserts success, with the instance name and error in the failure message, and a saved versionId of "fabric-loader-0.16.9-1.21.1". It then checks that the stored profile parses strictly with that id, so a torn or interleaved write would be caught.

I also expect the profile endpoint to be hit twice. Each install fetches it independently, and I'm not adding deduplication of in-flight requests. Stating the count keeps that behaviour visible. The file needs thread for the concurrent case and the importer header for the Forge case.